The path algebra fuzz target never exercises the packed form in which the destination planner stores reserved destination keys. If packing ever let two different keys collide, or split two equal ones, the planner would quietly mark the wrong destinations as taken. The fuzzer should check that two keys pack alike exactly when they are equal, in both path styles.

Today checkPair only looks at joinPath, relativeUnder and related operations on the two fuzzed paths. The planner does not compare its reserved destination keys as plain strings. It stores them through ReservedDestinations::pack. Nothing here checks that packing keeps key identity. The risky inputs are code units that could share a byte in a compact encoding, including lone surrogates, which this harness can produce from high input bytes. I want a property over arbitrary input, not a fixed example.

Inside checkPair I'll derive baseKey and nameKey with qv::destinationKey for the given style. I'll then fail when pack(baseKey) == pack(nameKey) differs from baseKey == nameKey. The check has to work in both directions: a collision between unequal keys and a mismatch between equal keys both count as failures. The failure message states the property and passes both raw paths and both keys, so a finding is readable. This needs paths/destination_planning.h included, and the header comment should mention the packed form. The fail helper probably needs to accept the extra key arguments, which I still have to check.